When a window's close handler does not prevent the close but instead destroys the window and builds a fresh one under the same label, the fresh window can vanish too. Only the window that was asked to close should go. Its successor should remain open and visible, so apps can rebuild windows from inside a close request.

Right now the close-request signal handler saves the label, emits CloseRequested, and then destroys the window if the close was not prevented and find_window(label) still returns the same WindowRecord pointer. That pointer comparison is unreliable. When the handler destroys the record and builds a new one, the allocator can reuse the old address. The new record then compares equal to the old one, and we destroy the successor. Comparing GtkWidget pointers would hit the same reuse problem.

So I'll give each WindowRecord a serial that is never reused. It comes from next_window_serial_, which build_window already increments for the header-bar name. I'll assign the serial once to the record and use the same value in the header-bar name, so the counter isn't advanced twice. The handler captures the serial before emitting the event. Afterwards it destroys the window only if a record still exists under that label and its serial matches. A missing record, meaning the handler already destroyed the window, also has to be handled.

The test should close a window whose handler destroys and rebuilds it. After the event loop settles, it should check that a window with that label still exists, is visible, and has a widget different from the first one.